Segmentation stages currently work on one shared per-run workspace that also owns the frame's outputs: the label plane, the cell table and the cell count. Because of this, two frames cannot be segmented at the same time, and the results of one frame cannot outlive the next call. The segmentation scratch planes should be kept apart from each frame's own outputs. Each stage, including region completion, should work only on the reusable scratch, and the label plane, cell table and count should end up with the frame being processed.

Right now completeRegions and its helpers in this file, growAlongLines, mergeSmallRegions and fillEnclosedPockets, all take a Workspace&. They read width, height, pixelCount and planes such as workPlane, maskPlane and regionScratch from it. The other stages do the same: computeDepthMap, buildForegroundMask, cutNecksAndLabel and buildCellTable. segmentFrame runs all of them on the one Workspace and returns the count from buildCellTable. Since that object holds segLabels and cellTable as well as the scratch, the outputs are tied to the run and not to a frame.

My plan is a SegmentScratch type that owns only the reusable planes and is sized by reserve(width, height). Each FrameInFlight keeps its own segLabels and cellTable. At the start of segmentFrame I point scratch.segLabels and scratch.cellTable at the frame's buffers and reset regionCount and curCount. Then the stage bodies need no changes. I could make each stage take the frame as a second argument, but that would touch every stage's logic for no gain. The invert option moves in here too: it writes 255 minus gray into scratch.invertedGray. In this file the only change is the parameter type, in four places. The headers need to include the new scratch header, and I still need to check the other callers of completeRegions and the remaining Workspace users.

Edge cases: a frame with zero pixels must still return early from completeRegions, and bytesFor(0) must still give a scratch plane of at least one entry. Tests should check that two frames segmented one after the other keep separate, correct labels and tables. They should also check that the returned count matches frame.curCount, and that inverted input gives the same result as pre-inverted gray.